The viewer core class holds everything that runs on the download worker as private members beside its window-thread state. That covers reading the document, the page-table, score-data and font hooks, keeping a copy while it arrives, and the decompressor's decoded position. A friend struct reaches into it. This makes it hard to tell which state the worker thread touches and which it must not. I want the worker-side reading to live in its own unit with an explicit, narrow set of collaborators. Behaviour, including saving, partial first-page display and embedded fonts, must stay exactly as it is.

Right now CViewerCore declares ReadAndSave, its static callbacks, ReadRemembered, OnPageTableHeader, NotePlayableData, ReadEmbeddedFont, the save-writing helpers, CopyDownloadToFile, ReadFontDownload and PublishPartialFirstPage. All of them run on the worker. The header also declares the page-table keep mask and the embedded-font size limit. CoreReadHooks is a friend so the score reader's C-style hooks can call back into the core. decodedPosition_ sits in the core only because the MtdFile reader is built with a pointer to it. So the worker's reach is the whole object, and nothing in the type says what it may touch.

I'll move this into a separate DocumentReading object that the core owns. Its hooks become a nested Hooks struct, so the friend declaration can go. It gets a ReadingParts bundle of references to what the worker genuinely needs: the reader, download progress, save state, fonts, requests, the host page and the view. TempNameSeed stays on the core, because temp-file creation is window-thread code. I pass it in as a callback rather than handing over the whole core, which would bring back the problem I am removing. Making the reading functions free functions that take the core would keep the coupling under a different name. The constants the core no longer uses, kPageTableKeep, kKeptPageTableMask and kMaxEmbeddedFontBytes, probably belong with the reading code. I still need to grep for other users before dropping them from this header.

Member order is the subtle part. reader_ is constructed with the slot the decompressor writes its position into. That slot now lives in reading_, so reading_ must be declared before reader_. That in turn means reading_ is built holding references to reader_, download_ and others that are not constructed yet. DocumentReading's constructor must only bind those references and never touch them. I also need to check how view_ is passed: it must be a reference to the member and not a copy of its current value, or the worker would see a stale view. DecideContent's reset of the decoded position becomes a call on reading_.

Tests should pin down unchanged behaviour. A failed copy write must record the error and end reading. Received bytes must advance the download position. A partial first page must still be published during reading. The page-table flags must still steer saving, and embedded fonts over the limit must be handled as before. A teardown-before-download test would also catch misuse of the not-yet-constructed references.